When logging is on and a nick whose private messages are being held (no query window open yet) changes its name, the held lines are written again into the log file of the new name. A nick that flips between two names piles up duplicate lines and extra session stamps in both files, and a window that later opens with its log preloaded shows them repeated. Each held line should be logged exactly once, in the file of the name it arrived under. A rename should write nothing. A window opening later should show each held line once, in order, under one session stamp.

Today `HoldPrivate` adds the line to the held query and calls `LogHeldLines(held, nick)`. That function keeps one log path per held query. When the path for the current spelling differs from `held.LogPath`, it assumes the lines belong in the other file. It switches `LogPath`, resets `LogStart` to -1, clears `Stamp`, and marks every held line as not logged. It then writes a fresh session stamp (where `PreloadLog` is non-zero) and all the lines to the new file. `MoveHeldLines` calls it with the new nick after `HeldQueries.Rename`, so every rename copies the whole held set into the new name's file. With a nick going h1 → k1 → h1 → k1, each hop appends another stamp and another copy of every line. The window that finally opens preloads that bloated file.

The root cause is that the path is a property of the whole held query and not of each line. I want each `HeldLine` to remember the log path of the name it came under, computed once in `HoldPrivate` with `TMDIChild::LogPathOf(Profile, nick)`. The held query then keeps a small per-path record instead of a single one: where the file stood before we first wrote, the stamp we wrote there, and how many lines went in. `LogHeldLines` no longer needs the nick. It walks the unlogged lines, groups consecutive ones by path, and writes a stamp the first time it touches a path. It bumps that path's count and marks the line logged. `MoveHeldLines` then stops logging after a rename entirely.

I considered keeping the single-path design and only deduplicating by checking what the new file already holds. That would still move lines into a file under a name they never came under. It also makes "once" depend on reading logs back. Recording the path per line mirrors what a query window does: a line is logged under the window it appeared in.

There are edge cases to watch. Lines held while logging was off keep `Logged` false and are written, each to its own file, once logging comes on. A case-only rename may or may not map to a different file depending on `LogPathOf`. Either way the line stays with the path it was given. The harder part is the window that opens on a held nick. It preloads its own log, and the held lines from the other name's file must still be shown. Those from its own file must not appear twice, and only one session stamp should appear. The code that opens the window and calls `ShowHeldLines` probably uses `LogStart` and `Stamp` today. It needs a look so it uses the per-path record for the window's own file.

The existing data-driven test for held lines following the nick expects the new name's log to hold every held line. That expectation changes. The file now holds only lines that came under the new name plus the window's later lines; in the "held after the rename" row it holds none. What the window shows stays the same.

A new test should pin down the back-and-forth. Hold one line under h1, rename to k1, and hold one under k1. Then rename back and forth a hundred times, ending on either name. Check that both files are byte-for-byte unchanged by the renames, each holds its line once, neither holds the other's, and each has one stamp. Then open the window three ways: the user's query under either name, and an incoming message under the first name with the window budget raised. It should show both lines once, in order, under one stamp. After a further `AddLine`, the window's own log should contain just its own held line, one stamp, and "after" once.